The heuristic extractor rewrites the vendor name into a folder-style token, so "Cloud Tools Inc" comes back as "Cloud_Tools_Inc". The metadata should keep the vendor name as it appears in the document. A folder-safe form should be made only when a document is filed, so users see the real name.

Today the accounting-preset invoice test expects vendor_name to come out of the heuristic extractor with underscores in place of spaces. That means the extractor is mixing two jobs: reading what the document says, and shaping a path segment. Any caller that shows or searches the metadata gets the mangled form. I'd rather the extractor report the text as written, here "Cloud Tools Inc", and leave sanitising to the filing step, which is where a folder name is needed. The other option, keeping the underscore form and undoing it for display, would lose information; a real underscore in a vendor name could not be told apart.

The expectation in this test changes to the plain name, with a short note on where the folder name comes from. The other extracted fields, document_type, tax_category, date and total_amount, keep the values they already expect. Filing code probably now has to sanitise the vendor itself, and that still needs a look and its own test, so that folder paths stay the same as before.